The screen watcher judges each saver start alone against a floor figure. That figure is only the longest time the floor program was ever seen showing each kind of flash, taken over all its starts. One long floor flash therefore excuses a saver that flashes on every start. Nothing compares how often or how long the two programs flash in total. I want to watch both programs over the same number of starts, record what each showed, and then judge the saver's totals against the floor's in one step, with an allowance in milliseconds that I choose.

Today a `--floor FILE` run adds its timeline to a `FlashFloor` through `AddToFloor`. For each kind, that keeps the largest at-most duration of any run, with `kEndless` standing for a flash still on screen when the watch ended. The run only succeeds when ripples came. A `--within FILE` run then checks each flash run of one saver start through `timeline.FlashesBeyond(floor)`. Any kind whose floor figure is -1 fails, and so does a run whose at-least time exceeds the floor's longest. The verdict is per start and per run, and it rests on a single maximum.

That maximum is what goes wrong. A floor that once shows black for a long stretch excuses every saver start's black of that length or less, however often the saver flashes. Nothing compares counts or totals. A noisy floor raises the bar for good. A saver judged start by start also never answers the real question: over N starts, did it show more than a do-nothing window does over N starts?

So I replace the floor with a `FlashTally` that both programs keep alike. It holds the number of starts, and for each kind the count of flashes, the summed at-least time and the summed at-most time. `screen-watch SECONDS --tally FILE` reads the file, adds the start with `AddToTally` and writes it back. A separate `--judge FLOOR SAVER ALLOWANCE_MS` mode reads both tallies and prints, for each kind either one showed, the floor's count and at-most total beside the saver's count and at-least total. It then lists the kinds that `FlashesBeyond(saver, floor, allowance)` reports. Comparing the saver's at-least total with the floor's at-most total plus the allowance keeps the bias in the saver's favour, which matches the old at-least against at-most rule. The allowance absorbs capture jitter that a sum of many starts piles up. Judging only in a final step, instead of inside each watch, also means the order of floor and saver starts no longer matters. The plain `SECONDS` mode with no file stays strict: any flash capture fails, through `HasFlash`.

Edge cases. An endless floor flash has to saturate. When summing, I clamp to `kEndless` when either the run is open (`AtMostMs` < 0) or the addition would reach it. In the judge, I test `floor.atMostMs >= kEndless - allowance` before adding, so nothing overflows. A negative allowance, an unreadable file, zero floor starts, or start counts that differ all give status 2 rather than a verdict. A missing tally file reads as an empty tally, meaning no start yet. The parser must reject an at-most below the at-least. A tally watch now returns 0 when the write succeeds and 2 when it fails. It no longer ties success to ripples, though the no-ripples path after it probably still sets 1 and needs a look.

Elsewhere, `FormatTally` and `ParseTally` replace the floor text format with a `starts N` line and per-kind lines of count, at-least and at-most. The old per-run `FlashesBeyond` and `AddToFloor` go away. Any script that ran `--floor` and `--within` has to switch to tallying both programs and then judging, and it probably needs checking. The usage text and header comment change with the new modes.

Tests should pin several things. Tallies must sum across starts, and an open flash must make at-most endless. Format and parse must round-trip, and parse must reject an at-most below the at-least. A kind the floor never showed must be beyond it at once. The saver must pass when its at-least total is within the floor's at-most total plus the allowance, and fail just beyond that. An endless floor must excuse any length without overflow.